The real-time timing benchmark prints each figure beside a "target" and says "met" or "MISSED". That word suggests a hard threshold, so readers and scripts may assume a MISSED line fails the run. It does not: the exit status depends only on whether the transfers completed. Please call these figures goals, in the usage text and in the printed lines, and document at the top of the file what the exit status means. The fleet and USB benchmarks need the same wording and note, so all three read and behave alike.

Today `main` reads an optional first argument as `target`, defaulting to 1.005, and passes it to `Print`. `Print` prints the measured time, the minimum the pauses allow and their ratio with "(target <= %.3f: %s)". It prints the CPU share with "(target < %.0f %%: %s)", and `Verdict` turns each comparison into "met" or "MISSED". `Print` returns only `figure.succeeded`, and `main` returns 0 when both the image and package transfers succeeded and 1 otherwise. A missed ratio or CPU share never reaches the return value. The only hint of that is the output itself, which calls the threshold a target.

The behaviour is what we want: timing on a shared machine is noisy, and a run should not fail because a pause woke late. So I am not changing the exit logic. I am changing the words so they match it. "Goal" says this is what we aim for, not a gate. I could make a missed goal fail the run instead, but that would make CI runs flaky on loaded hosts. It would also break the rule that the exit status reports whether the transfers worked. The other option is to leave the wording and only add a comment, but the printed lines are what people actually read, so they have to change too.

The rename covers the usage line in the header, the parameter of `Print`, the local in `main`, and both format strings. I am leaving `kCpuShareTarget` and `Verdict` alone. The constant is internal and is not part of what anyone reads or types. Renaming it too would spread the change without making the output any clearer. The header also gets the exit-status note: 0 when every transfer completed, 1 when one failed, 2 when the benchmark could not run. The 2 rests on the `catch` block after the `try`. I need to check that it really returns 2, so the comment does not lie.

The fleet benchmark needs the same note, worded for meterload-cli completing every install, and the same "goal" wording in its ratio and CPU lines. The USB benchmark needs it in its usage comment, its stderr usage message, its one-meter line and its many-meters line. Its usage path already returns 2. It should also say that where umockdev cannot start, it prints "not run" with the reason and exits 0. I should check that it does this before writing it down.

There is no real test harness around these binaries, but a check could pin down two things. First, the printed lines say "goal" and still end in "met" or "MISSED". Second, an impossibly strict goal, passed as the first argument, still exits 0 when the transfers succeed. Any script that matches on the old "target" text will need updating.